When the program starts, the browser window does not get its page right away. Starting the WebView2 engine loader only queues the loader library check for the event loop. A host form created straight after start-up therefore finds the loader still initializing and waits for its first poll, about 300 ms later, before it makes its browser. That adds a visible delay to every launch. The loader should know whether it is ready as soon as starting it returns, so that a host form created next can make its browser at once.

Right now TWVLoader::StartWebView2 passes the environment settings on to the engine, then queues CheckLoader with a zero-delay QTimer::singleShot on an internal QObject FContext. That QObject exists only to drop a queued check if the loader is destroyed before the event loop runs it. So when StartWebView2 returns, State() is still Initializing. A form built in the same breath sees a loader that isn't ready and falls back to polling. The only reason for the deferral seems to be keeping the check out of the start call, and I don't see that buying anything. I'll call CheckLoader directly, which also lets me drop FContext and the QObject and QTimer includes. The engine itself still starts with the first browser, so the check stays a library probe. The header comment needs updating: hosts only poll a loader that hasn't started yet.

The tests in this file change to match. The case test should expect the final state, the check count and Initialized/InitializationError straight after StartWebView2. There's no intermediate Initializing step and no WaitForCheck helper. The test about a loader destroyed before its check goes away, because no check can be left pending. The argument test also drops its wait. Elsewhere, the exe-zip start now asks the engine loader for the path twice, once for the engine check and once as the loader starts. The main-form test that relies on having no browser needs a global loader that has not started, because a ready loader would now give the form its browser immediately.

One side effect: the window can now be shown with its browser already attached. The maximized start state previously got reapplied only on the WinIdChange that follows the browser joining. So TMainForm::event should also reapply FStartStates, deferred, on the first Show, since the window manager may not take it from the hidden window.